The FLAC seek benchmark carries its own copy of a plug-in host and a silent log, written out again in full. The decode/encode benchmark, the smoke loader and the test host each do the same. The copies have already drifted apart. The benchmark's memory manager is built with a bucket count of its own, and the smoke host hands out no memory manager at all. The benchmarks should run the plug-in against the same host that the tools use, quiet here, so the timings reflect the host the plug-in really meets. The boilerplate should go away.

Today the seek benchmark defines CBenchHostLog and CBenchHost in its anonymous namespace. The log reports level 0 and drops every line. The host returns a CMemoryManager made with 30 buckets and stubs out each reserved slot. seekFromTheStart and forwardDecoding both make a CBenchHost and pass host.get() into openSource. Nothing about the benchmark depends on that class beyond being an IPluginHost with a memory manager and a log.

The tools already have orxa::host::CPluginHost, built from a verbose flag. It makes a CHostLog and a CMemoryManager with its own bucket count. I will include "host/CPluginHost.h" and construct it with false in both benchmarks, then delete the two local classes. One consequence is that the memory manager now has the tool's bucket count instead of 30. That is the point: the benchmark should measure what a real host gives. Still, it may shift absolute times, so older numbers are not directly comparable. I am keeping the IHostLog and IPluginHost includes for now, since openSource still takes an orxa::common::IPluginHost*.

I could have pulled the two classes into a shared benchmark-only header. But that would be a third host alongside the tool's and the test's, which is the duplication I am trying to remove. So the other benchmark and the smoke loader switch to CPluginHost too. The smoke loader uses verbose true, which keeps its stderr output, and it now gets a real memory manager instead of none. The test host needs to inject its recording log and a chosen memory manager. For that I am adding a second CPluginHost constructor that takes a log and a memory manager, and the flag constructor delegates to it. CTestPluginHost then derives from CPluginHost and keeps only its destruction flag. I should check that CPluginHost's destructor is virtual, or at least that the override compiles as intended.

The build has to link the benchmarks against the host sources. That wiring still needs a look. For tests, I want the existing loader tests to keep passing with the derived test host. In particular, the destroyed flag must still be set when the plug-in releases the host, and log lines must still reach the recording log through the injected constructor. The benchmarks only need to build and run quietly.